Re-printing a past sale today empties the live work-line table, copies the posted lines into it, and silences its views while printing. That clobbers the transaction in progress and couples printing to table state. Reports should instead be able to print a sale held as plain record values, including a detail band placed once per in-memory record, without touching any live table.

Right now ReportLayout::run steps through either the report's table data set or its ReportRecords, and otherwise places the detail band once. To keep bound views still during a run, it wraps dataSet() and subDetailSet() in a local QuietTable guard that calls disableControls and later enableControls. The re-print path fits this by copying trandetail rows into tmpdetail field by field, so the receipt and invoice reports can read a table. I want reports to take records held as values instead. PageReport gets a dataRecords list and a currentDataRecord slot. run then gets one more branch after the ReportRecords one: for each record, copy it into the current slot, call detailRecord, and report progress with recordDone, using the list's size as the total. FieldItem has to read from a Record as well as from a Table, which is why it gets a Record constructor.

The per-file QuietTable guard is still needed for the table cases. Other code probably wants the same thing, so I'll replace it with a shared SuspendedViews in the store. It takes both tables, and either may be null, as before. Edge cases: an empty record list places no detail band and reports no progress. A test should pin the detail band being placed once per record in order, with the current record seen by the field items, and the recordDone counts running up to the list size.